The `Output` struct still carries two helpers, `always` and `warning`, that no longer seem to be needed. Unused output paths add surface area and invite inconsistent messaging. They should be dropped, leaving `result`, `error` and `event` as the interface.

Today `Output::always` prints a line to stdout even under quiet, but skips it in JSON mode. `Output::warning` sends a JSON `warning` event when `json` is set. Otherwise it prints "warning: ..." to stderr unless `quiet` is on. I believe nothing calls either one any more, so they are probably dead weight. I still need to grep the project to confirm that no call site remains. The build will also fail loudly on any caller I miss.

I am removing both definitions and their declarations in the header. I am not keeping them around in case they are useful later. A warning path that nobody uses tends to drift from how errors are reported, and it can easily come back if a real need appears. In the header, the trailing comments on `result`, `error` and `event` get re-aligned once the longer names are gone.

`result`, `error` and `event` keep their current bodies. Their existing tests should cover them unchanged. The main check is that the whole project still compiles and links with the two functions gone.